Station addresses and TSAPs in the log lines are written by small hex helpers copied into each front end. One is in the H1-over-Ethernet station connection and one in the H1-over-TCP connection. They should share one formatter, so every log line writes an Ethernet address the same way the station files are parsed.

Today StationConnection::StationText builds its text with a private Hex helper in an anonymous namespace. That helper runs snprintf with "%02X" over each byte. The TCP connection has its own EthernetText that does the same thing. The ethernet_address header already has ParseEthernetAddressText, so the natural place for the formatter is next to its parser. There I add a byte-span HexText that writes two upper-case digits per byte, first byte first, plus EthernetAddressText on top of it. I keep the two names apart because the TSAP is not an address. It is written with the same hex form, so StationText calls HexText for remoteTsap and EthernetAddressText for the remote endpoint.

The output has to stay what it was: upper case, no separators, every byte including leading zeros. An empty TSAP should give empty text. The local Hex helper and its anonymous namespace go away. The includes it pulled in (array, snprintf) probably still need a look, since DescribeTransportEnd still uses std::array. The TCP file switches to EthernetAddressText the same way. A test should check that EthernetAddressText(*ParseEthernetAddressText("0a0B0C010203")) gives back "0A0B0C010203". It should also check that a short TSAP formats with leading zeros kept.